Painting the order chart becomes slow when the chart holds many order bars. Each repaint, even of a small invalidated strip such as a blinking bar or a moved selection, walks every layer on the chart. The chart should instead paint only the layers that can reach the painted rectangle, in their usual stacking order. The result must not change: a bar whose image or text reaches past its own rectangle still has to be drawn when only that overhanging part is repainted, and very wide or tall layers must keep painting correctly.

The chart's layer list, TOrderLayers, is a thin subclass of TLayersEx. It only hooks LayerAdded, LayerRemoved and LayersCleared to keep the matrix's row index of order bars up to date. Painting is inherited, so every layer is visited on every paint whatever the clip rectangle is. With hundreds of bars and frequent small invalidations, most of those visits do nothing useful. I want a spatial index kept in step with the same hooks, and a Paint override that asks it which layers touch ACanvas.ClipRect().

I'll use a uniform grid of 256-pixel squares. The chunk is the coordinate shifted right by 8, so negative coordinates floor correctly. A chunk pair packs into a 64-bit key in an unordered_map of layer vectors. A quadtree or sorted interval structure would be more work to keep up under constant reindexing, and bars are mostly small and spread across a grid anyway. A layer spanning 17 or more chunks on either axis goes into a separate short wide list instead of being copied into hundreds of cells. Every paint checks that list. I'll keep a per-layer entry holding its insertion order, its filed extent, and flags for filed and wide. Unfiling then uses the extent the layer was filed under, not its current one, which may already have changed.

A bar's visible extent is wider than its painting rectangle, because the image and the text, up to the text right limit, can overhang it. TCustomOrderLayer already has ExtentRect(), so bars are filed by that, and other layers by PaintingRect(). This is also why I need reindexing outside LayerPaintingRectChanged. SetImageIndex and SetTextRightLimit change the extent without moving the rectangle, so both must call Reindex through a dynamic_cast of FLayers. SetTextRightLimit currently assigns unconditionally. I'll add an early return on an unchanged value so repeated layout calls don't churn the grid.

For edge cases: a layer filed in several chunks must be painted once. A paint stamp stored in the entry deduplicates it without a set allocation per paint. The collected entries are sorted by their insertion counter to restore stacking order. If the base class can reorder layers after they are added, that counter would go stale, and this still needs a look. A layer with an empty extent is not filed at all, so it is never painted by the override. That is probably fine since it covers nothing, but it is worth keeping in mind. An empty clip rectangle returns at once. Chunk bounds use Right - 1 and Bottom - 1 so an edge exactly on a chunk boundary doesn't pull in the next chunk. Each candidate is tested for real overlap with the clip before it is painted, and I keep the Visible() and IsVisibleOn() checks before calling Paint.

The other changes are small. LayerRemoved must unfile the layer and erase its entry. LayersCleared must empty the entry map, the chunks and the wide list along with the matrix index. Unfile drops empty chunk vectors so the map doesn't grow without limit as bars move around. It needs std::find, so `<algorithm>` gets included.

A test should render a realistic chart and compare it with expectations. That means bars in several rows with Cyrillic text, an image index set on one bar, a mark colour, a clashing bar painted red, a selection, and then a switch to the hour scale with RefreshOrderLayers. Picture output alongside grab() lets a regression in overlap order or a missing text overhang be spotted. Beyond that, it is worth checking that repainting only the overhang area of a bar's text still draws it, and that a wide layer still paints.